The processor class exposes its per-parameter step-storage helper for Speed, Depth and Mode as part of its public interface, so outside code can poke stepped state and bypass the normal parameter-change path. The class's public surface should be only the VST processor API, keeping this helper internal.

Right now applyParameterStep sits in the public section next to setupProcessing and process, taking a ParamID and normalised value and storing the step for Speed, Depth or Mode while ignoring other IDs. It is an implementation detail of applyParameterChanges, which walks the host's IParameterChanges queues, so exposing it invites callers to change state outside the audio-thread parameter flow. I'll move the declaration into the private section beside applyParameterChanges and keep its comment with it. The signature and behaviour stay the same.

The thing to check is anything that calls it from outside the class. Probably the state-restore path or a test reaches it directly. Those callers need a look: either route them through a parameter-change queue or another public entry point, or make them members. Making the test a friend would just reopen the door. A test should still confirm that a queued Speed, Depth or Mode change through process lands on the expected step, and that an unrelated ID is ignored.